The tests for the Linux drive service cover only the easy paths: drives with a mounted filesystem, one empty slot, and one drive list. They leave several real situations unchecked. A stick holds a disk whose filesystem nobody mounted. A card is mounted but statvfs fails on it. Several filesystems are stacked on one folder. Nothing runs against the machine's own /proc, /sys and /dev. The suite should pin down each of these, including what the disk info label shows. It should also check that every failure the service returns gives a reason. These situations happen on ordinary desktops, and a wrong answer there shows up as a wrong drive list or a stray error message.

The LinuxMachine fixture builds a fake system tree with a SATA disk, a USB stick, an empty slot, a removable SCSI disk, a camera card, eMMC, optical drives and assorted mounts. The tests then ask the service about types, mount points, space and volume information. Every drive that has a mount point in the current cases also has statvfs numbers. The only unmounted removable drive is sdc, an empty slot. So the suite never tells "no disk" apart from "a disk nobody mounted". It also never checks a drive whose mount point exists but whose statvfs fails. Mount lookup does not meet the case of two mounts on one folder either.

I'll extend the fixture. A new USB stick, sdg, gets a partition and no mount. It sorts after sde, so the drive list should now hold seven entries and end on sdg. The camera loses its statsFor entry, which makes statvfs fail there while its mount and udev label stay. A tmpfs and then a cifs mount go on the same folder. The later one is what a process sees, so driveType for that folder should say DriveRemote and not the ram-disk answer the tmpfs would give. The current code probably takes the last matching line. If it does not, this case will show it.

The old table compared ok() flags and field tuples separately, and it never looked at reason(). I'd rather describe each root in one line: mount point, space, volume. Any failure prints "-" when it has a reason and "(no reason)" when it does not. The whole expectation per root then reads as one string. Failures without a reason show up at once, and the camera's line, with its mount and label but "-" for space, makes clear that a failing statvfs leaves only the space unknown. sdc, sdg, sdd1 and sdz should all read "- | - | -". The check that a fresh mount on sdc is found at its new place can join this test.

On the DiskInfo side, the stick test becomes a small table. sdb keeps its 61 GB capacity and the NUL-terminated label. The camera should give zeros for free and capacity but still report CAMERA and 6F3E-0A12. The unmounted sdg should give zeros, an empty name and serial 0000-0000. I start name as "old" so the test proves it gets overwritten. Above all, messages must stay empty: an unmounted disk or a failed statvfs must not pop up an error. The drive list check moves into the test on removable drives, so the roots and the filled list are compared against the same expected vector.

The NoRemovableMachine case and its ProgramState include go out of this file. That message behaviour belongs with the drive list tests, and I still need to confirm it is covered there. In its place I add a RealMachine test on a default-built LinuxDriveService. "/" should be DriveFixed and a nonexistent path DriveNoRoot. diskSpace("/") should succeed with a nonzero sector size and total, and free no more than total. volumeInformation("/") should succeed, and StatFilesystem on a missing path should fail. These bounds hold on any build machine and do not depend on what is plugged in.

Includes shift with this: sstream for the describer, no optional, and tuple kept for std::tie. The UsbToo constant is needed for the new stick's device path.